The skin's process-wide settings (theme colour, control alpha, whether controls are skinned, hover tracking, first-size flag, icon) sit as loose globals in a core header that also holds Windows-specific skin application. This makes the core layer depend on Windows and scatters the defaults. The settings should live together as one grouped state, with the Windows-only apply code in the windows layer. Tests should keep working against the new layout.

Right now the classification tests include the skin application header from the core directory. They read and write free variables such as skin::themeColor and skin::skinControlsEnabled. For example, one test checks a vertical progress bar's barColor against themeColor. Another turns skinControlsEnabled off, applies a form and attaches a container, and then expects the button record to stay empty. The control modules (up-down, toolbar) each carry their own near-identical ContextOf and attach loops. Those are being moved onto shared helpers, and the apply header is moving to the windows directory because it is Windows-bound. The scattered globals are being folded into one skinDefaults aggregate, so every reader needs to go through it.

For this test file the work is mechanical. I switch the include to skin/windows/apply_skin.h and spell the accesses as skin::skinDefaults.themeColor and skin::skinDefaults.skinControlsEnabled. The test's intent should not move. Progress bars pick up the theme colour. With skinning disabled, every attach step leaves the records unfilled and the button's procedure unchanged. skinControlsEnabled has to be restored to 1 afterward so later tests are not affected. The startup tests need the same renaming, including skinIcon. I want them to still confirm that SkinStartup writes the defaults exactly once and that both window classes share the icon.